The job currently running and the pause on the catalog's running totals live in file-local statics. A test's fresh program-state scope therefore cannot reset or restore them, so state leaks between tests. They should belong to the per-scope program state, like the other globals.

Today the job frame keeps its own file-local pointer, run_in_progress, which ScopedRunInProgress sets and restores. The set-totals code keeps a file-local counter, g_paused, which PauseCounting increments and decrements and CountInCurrentSet checks. Both sit outside ProgramState, so ScopedProgramState never saves or clears them. If a test throws or leaves a pause open, the next test would probably start with counting off or with a stale job visible to the status windows. I'll add running_job and totals_paused to ProgramState, defaulting to null and 0. This header gets accessors returning references, following the pattern of CriticalPrompt and LastDosErrorRecorder. It only needs a forward declaration of volume::RunContext.

The callers switch over unchanged in behaviour. RunInProgress reads RunningJob(). The scoped guard keeps nesting by saving the previous value. CountInCurrentSet still returns while the count is above 0. The UI framework's command set and shadow size are moving into its UiState in the same spirit. A test should check that a fresh scope starts with no running job and totals not paused. It should also check that values set inside a scope are restored when the scope ends.